The test sources are laid out by hand and do not match the project's formatter style. Wrapped expressions are aligned to open parentheses, and `{}` initialisers have no space before the brace. The tests should be reformatted to the house style without changing their behaviour, so that later edits produce clean diffs.

In this helper file, `shippedPhpIni` breaks its ternary after the `=` and aligns the `:` branch under the `?`. `get` aligns the string continuation and the `20000` timeout under the opening parenthesis of `roundTrip`. Both come from the old alignment-based wrapping. The formatter style I'm applying instead breaks before binary operators and ternary markers and uses a fixed continuation indent. It also keeps as much of a call's argument list on one line as fits. So here the `?` and `:` branches each start a continuation line, and the request string goes onto one line with the timeout after it.

This is whitespace only. `ZV_SOURCE_DIR` still takes priority, the fallback still climbs four `parent_path` levels, and the request text and timeout are the same, so no new test is needed. The other test files need the same pass: spaces in brace initialisers, and one-per-line entries in the `CGI_VARIABLES` and `SERVER_VARIABLES` arrays. The existing tests should still build and pass unchanged.